A cell's median frame rate takes every recorded launch, including ones where other programs kept the processors busy while the game ran. One disturbed launch can drag a cell's figure down. Disturbed launches should be left out of the median whenever the cell has an undisturbed launch with a readable average. They should still count when a cell has nothing else.

Today AveragesOf walks the cell's launches. It skips only the ones without a record, collects every parseable average, and takes the median launch from those. Launches now carry a background CPU figure and a Disturbed() verdict, but the median ignores them. So a launch that another program slowed down weighs the same as a clean one. I can't simply drop every disturbed launch, though. A cell whose launches are all disturbed would then have no median and show nothing, and a disturbed figure beats a blank.

My plan is to first check, with std::any_of, whether the cell has any launch that has a record, is not disturbed, and has an average ParseFps can read. Only if one exists do I skip disturbed launches in the loop. A clean launch whose average reads "n/a" must not count here, or the cell could end up empty. The header comment on CellAverages needs the same rule stated. A test should cover three cases: a cell with mixed launches that picks its median from the clean ones, a cell with only disturbed launches that still uses them, and a cell whose only clean launch has an unreadable average.